The elapsed-time formatter for a conversion run sits inside the conversion engine's process code and is declared in its header. Anything else that wants to show how long something took has to pull in the whole job machinery. It should live with the other date and time formatting helpers, behaving exactly as it does now.

Right now timeTakenString sits at file scope in the process source, next to the Run struct, and its declaration and doc comment sit in the process header just after the interface that declares updateTimeTakenLabel. It is a pure formatting function. It returns an empty string when either time is invalid and clamps negative spans to zero. It gives "mm:ss" under an hour and "hh:mm:ss" from one hour on. In words it gives "N hr(s) N min(s) N sec(s) " with only the nonzero parts, each followed by a space, which leaves an empty string for under a second.

It depends on nothing in the engine, so I move the body unchanged into the date-format module after formatDate, along with the same comment and the inWords = false default. The process source then includes platform/DateFormat.h so its own calls still resolve. Other callers that used the process header for this need a look. A test should pin down the invalid input, the negative clamp, the one-hour boundary and the trailing space in the words form.